Several source files have lines longer than the project's line-length limit. The function signatures in the Qt focus code, the view code, the screen-reader code, the scenario driver header and the kind traits table all run past it, so they wrap badly in editors and side-by-side review. The ask is to reflow these lines to fit the limit without changing any behaviour.

Right now the public focus helpers in this file, FocusFirstInReadingOrder and ChainFocusInReadingOrder, have signatures that carry the Form reference and the std::function widget lookup on a single line. That line runs past the limit the other reflowed files now keep to. The loop in focusableInReadingOrder also puts the takesFocus and widgetOf check and its push_back on one line. The cause is only formatting. None of this code is wrong; the lines simply exceed what the formatter now enforces. It looks like a column limit of around 100 was adopted and the tree was not re-run through it.

I want the smallest change that keeps the logic identical. I will break the parameter lists either onto a continuation line or with parameters aligned under the opening parenthesis. I will move the push_back body onto its own indented line. The declarations in the matching header have to change the same way so they stay in step. The view, accessibility, scenario driver and kind-traits files get the same treatment where they overflow. There are no edge cases because no condition, order or return changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.